Two tests in the Pratica fixture repeat the same close sequence word for word: cancel the save prompt, check its text, then answer No and close. Copies like this drift apart when the prompt or the close behaviour changes. The sequence should live in one fixture helper that both tests share.

Right now UnaRispostaCambiataChiedeDiSalvare and UnDocumentoCostruitoNonSiPerdeSenzaDomanda each take finestra->area->currentSubWindow() and answer Cancel. They expect close() to fail and the prompt "Salvare le modifiche a Nuovo documento?" to appear. Then they answer No and expect close() to succeed. Only the second one flushes DeferredDelete afterwards, and it relies on that before checking that subWindowList() is empty. I'll move the whole sequence into a protected member of the Pratica fixture, next to salvaCome and chiudiTutto, and name it chiudiDopoLaDomanda. The helper will always flush deferred deletes. That means including QCoreApplication in the fixture's source. It costs the first test nothing.

The helper will add ASSERT_TRUE(sub). A null sub then fails cleanly instead of crashing. In a void helper, ASSERT only returns from the helper, not from the test. I think that's acceptable. The test still fails, and the later subWindowList check in the second test still runs. The helper should pin down that Cancel keeps the window open, that the prompt text is exact, and that No closes the window unsaved.